A direct (stream-copy) cut of an H.264 source with B-frames is wrongly flagged as too long. The copy keeps every picture shown before the end point, and it also has to keep the later-shown pictures that the last B-frames are decoded from. With packet timing, the output check's length limit is the promised duration plus tolerance. That limit has no room for those trailing pictures, so a correct copy gets a "too long" fault. The check should accept this excess, bounded by the source's reordering depth, and still reject outputs that are really too long.

Right now `Checker::Measure` raises `OutputFault::kTooLong` when the output is timed by packets and `check_.lengthSec` is greater than `promise_.durationSec + tolerance`. For a copy, `PromiseForCut` sets `toleranceSec` to one frame times `kCopyEndFrames` (1.5), which is the allowance for where the copy ends relative to the end point. That allowance assumes the copy stops at a picture boundary near the end point. When the source reorders pictures, the last B-frames shown before the end point are decoded from a picture shown after it, and that picture is written too. So the output can run longer by up to the reordering depth in frames. Tolerance was never meant to cover that.

I don't want to just raise `kCopyEndFrames`. That would loosen the check for every copy, including sources with no reordering. Instead I'll keep the amount separate. I'll read `codecpar->video_delay` (clamped at 0) into `InputFacts` as `reorderFrames`. I'll add an `excessSec` field to `OutputPromise`, set only for copies, equal to `reorderFrames` times the one-frame tolerance. I multiply before the 1.5 scaling so the excess counts whole frames. Only the too-long comparison uses it. The too-short side keeps its current check, so a source without B-frames keeps its current limits. The comment on `kCopyEndFrames` and the promise's own comment need to describe the new behaviour.

The CLI method test has to change as well. For the `cli-exact-h264` case, the direct and copy cuts now expect 56 pictures instead of 54: every picture shown before the end point, plus the one at 4.2 s that the last B-frames depend on. A test should pin that count and confirm the promise check passes for it. Separately, the packet loop now keeps held packets when a stop asks to keep the finished part. That has its own job test.